The clone-source tests are noisy to read. Nearly every case builds a K_Transform by hand: it declares a default transform, then sets position, rotation or scale fields one statement at a time. Each test that checks a rendered 8-bit layer also carries its own nested x/y loop with an EXPECT_EQ and an "at x,y" message. Other render tests in the suite repeat the same patterns. The goal is to tidy these tests so that transforms and whole-layer pixel checks take one readable line each. What the tests check and how much they cover must stay exactly the same.

In this file the fixture's ShiftX builds a K_Transform, sets position.x to pixels / 40.0 and returns it. ResamplingTurnsAndScalesAboutTheArea declares two named transforms, turned and twice, above its case table purely so the table can refer to them. RenderPaintsTheClonedPixels makes an "ignored" transform with rotation 45 and scale 3, then walks all 30×10 pixels of the destination in a nested loop. Two more tests, MemberInPlaceTestUsesTheSourcesPlacement and InPlaceSecuresTheLazyCopyUnderTheSourceRegion, build rotated, shifted and scaled transforms in the same field-by-field way. Only the first few fields are ever set. Everything else keeps the K_Transform defaults.

The need is readability and less duplication. The same boilerplate shows up in the pixel-based render tests and the fill-source tests, so a local fix here alone would not help much. I'll add two helpers to the shared test header. Xf takes position, rotation, scale, pixel aspect and anchor in that order, with defaults of 0, 0, 0, 1, 1, 1, 0, 0. ExpectPixels8 takes a layer and a want(x, y) function and loops over the layer's own width and height. For ExpectPixels8 to work, GX_Pixel8 needs an operator== and an operator<<, so that EXPECT_EQ can compare two pixels and print a readable value when they differ. While in the header I'll also pull the per-depth sample store out of MakeWorldAt into StoreSample, and add ExpectPixelsNear for the deep and float checks in the fill tests.

The one thing I must get right is that Xf's defaults reproduce a default-constructed K_Transform exactly. Every call site relies on untouched fields keeping their defaults. Scale 1,1 and position 0,0 are probably right. I still need to check K_Transform's constructor for pixelAspect and anchor. Xf always writes those two fields, so a different default there would quietly change what every converted test exercises.

Each call must also reproduce the old transform. Turned becomes Xf(0.5, 0.5, 90) and twice becomes Xf(0, 0, 0, 2, 2). The ignored transform becomes Xf(0, 0, 45, 3, 3), and rotated becomes Xf(0, 0, 30). The shifted-and-scaled case was ShiftX(10) with scale.x set to 2 afterwards. That becomes Xf(10 / 40.0, 0, 0, 2), whose scale.y of 1 matches the old default. ShiftX itself collapses to a single Xf(pixels / 40.0).

Moving the pixel loop into ExpectPixels8 changes where the bounds come from. The old loop in the clone render test hard-coded 10 rows by 30 columns. The helper takes layer->height and layer->width instead. The destination is made with MakeWorld<GX_Pixel8>(30, 10, ...), so the covered pixels stay the same, assuming MakeWorld's arguments are width then height as in MakeMaskAt. The expected-pixel logic moves into the lambda unchanged, including the "reached" condition and the separate alpha and colour branches. The "at x,y" message is kept inside the helper.

No test is supposed to change its verdict, so the check is that the whole suite still passes with the same coverage. A quick way to confirm the new failure output is to break one expected value on purpose. The message should still show the coordinates and the pixel channels as numbers, not raw bytes. If that holds, the helpers are a safe drop-in.